The quick console needs the same firing and pressing parameter pages as the main console. It should show the same layer, edited from either place, with the stage boxes in the same colours the profile graph uses. Today the pages widget assumes it is the only copy. Its page control and pages always carry the console's names. Its stage colours are literals that could drift from the profile colours. Other windows cannot reach its scrolling pages to add their own scroll buttons. The main console must look and behave exactly as before.

Today each entry in firingStages and pressingStages carries a raw 0x00BBGGRR value. When that value is non-zero, buildStage turns it into a QColor, stores it in the "stageColour" property and writes a per-box stylesheet. The constructor hard-codes "PageControl1", "TabSheet1" and "TabSheet2" as object names. The two QScrollArea pages from buildPage stay private. All of that is fine while the parameter pages live in exactly one window. A second copy, hosted by the quick form, needs three things. It needs control over its object names. Its colours must be the colours the run profile assigns to stages. Its scroll areas must be reachable so the host can drive them with its own buttons.

For the colours, I don't want a second set of literals next to the ones in the profile colour table. Two sets drift apart, and a box would then disagree with its segment on the graph. So each stage names the entry of the stage colour table it stands for, and buildStage asks stageColourValue for that entry under ProfileKind::Pressing or ProfileKind::Firing, depending on the page. The firing entries are 1, 2, 5, 8, 11, 12 and 13, and the pressing entries are 1 to 4. Two stages have no entry in that table. gbReadyPress uses the button face colour, and gbVacuum keeps the page colour. For these I keep an explicit design value, with entry 0 meaning "use it". The old literals probably matched the table entries, but I still need to check that each chosen entry reproduces the colour the box had, so the main console looks unchanged.

The lookup returns an optional. If an entry is missing, the box should fall back to the page colour rather than dereference nothing. So I paint only when the optional holds a non-zero value. A design value of 0 keeps meaning "no colour", as before. The "stageColour" property keeps being set only when a colour is applied, so code that reads it sees the same contract.

For the names, a small Names aggregate with a constexpr default carrying the console's own three names keeps every existing call site compiling unchanged. The parameter goes after parent so the default works. I considered renaming afterwards through findChild, but a caller fixing its names at construction is cleaner. It also keeps buildPage's naming in one place. I also add firingScroll and pressingScroll returning m_firingPage and m_pressingPage, and forward-declare QScrollArea in the header.

Elsewhere, ProgramLibraryPanel has to stop assuming a single m_pages. It needs to connect every copy's fieldEdited, fieldLeft, fieldTapped and fieldEscaped signals, and remember which copy was edited. After an edit it pushes the layer view to the other copies, and it relabels every copy and repaints their factory marks and vacuum unit. A mirror may be destroyed before the panel, so the panel must drop it from the list and fall back to the main pages if that mirror was the last one edited.

Tests should check that the quick form has the page control and both pages under the expected names. They should check that a stage box's "stageColour" equals the table value for its entry, per kind. gbReadyPress should still get the button face, and gbVacuum should get no colour. The scroll accessors should return the actual page widgets. Another test should edit a field in one copy and see the value appear in the other copy. The existing console layout tests should still pass with the default names.